The graph view's strip hints, vertical strip labels, per-record read-out line and the read-out hint are all hard-coded Japanese. Other parts of the app are being made translatable, and when the interface runs in another language these graph texts stay Japanese. That leaves the graph half-translated next to translated statistics and records. These texts should go through the same translation lookup as the rest of the UI, grouped under a context for the graph plot. The Japanese output must stay exactly as it is today, including the Shift_JIS encoding the drawing code expects.

Today StripHint, StripLabel, ErrorStripBlueLabel, ReadOutText and ReadOutHint all build their text from UTF-16 literals. StripHint and the read-out go through Sjis or ShiftJis::FromUtf16 to get Shift_JIS. StripLabel splits a u"" literal into per-character strings with Characters so the vertical labels can be drawn. ReadOutText feeds a u"" format with %3s/%5s fields to Format. None of these strings can be translated, because nothing looks them up.

Neighbouring code is moving the same way. The exercise statistics pieces now use TrSjis with an "UExerciseStats" context. The practice-text notices use TrText plus FillArgs. The records grid marks its headers with TR_NOOP and translates them where they are shown. So I'll include platform/Translate.h and use the same pair here under a "UGraphPlot" context. TrSjis goes where the code only wanted the Shift_JIS string, which covers the sequential strip-0 hint and ReadOutHint. TrText goes where a UTF-16 string is still needed, either for a ternary inside Sjis(...), for Characters, or as the format handed to Format. The source keys become plain UTF-8 Japanese, which is also the text shown when no translation is loaded.

For the ternaries I translate each branch separately: view.EnglishView ? TrText(a) : TrText(b). I don't build a composed key, so every variant stays its own catalogue entry. For ReadOutText I keep the existing printf-style Format fields rather than switching to FillArgs with %1/%2. The fields carry widths (%3s, %5s) that line up the read-out columns, so a translator moves whole width-aware specifiers. That does mean a translation must keep the same count and order of %s fields, because the arguments are positional. That is a constraint worth noting for translators.

Some details need care. Multi-part literals that were split across lines must still concatenate to the identical key. This applies to the English read-out ending in "打鍵速度 " followed by "%5s打/分", and to the two-line ReadOutHint. The trailing space before the split has to survive. The full-width characters （）／％ must stay exactly as they are, or existing Japanese output and any catalogue lookup would drift. StripLabel splits per character, so a translated label becomes a vertical stack of its own characters. That is fine for short words but may look odd for long Latin text. That is a layout issue for later, not something to fix here. ReadOutHint's early return of an empty string when not Sequential stays.

This probably needs catalogue entries under "UGraphPlot" wherever translations live. I should also check that the extraction tooling picks up TrText/TrSjis calls whose argument is a concatenated literal. Nothing else in this file's callers should change, since all signatures and return types remain std::string or std::vector<std::string>.

Tests should pin that, with no translation active, every function returns byte-for-byte the same Shift_JIS as before. That covers each strip index 0–3 under both Sequential and EnglishView, the blue error label, and all three ReadOutText branches with representative records. A test with a stub translation should confirm the "UGraphPlot" context is used and that a translated ReadOutText format still fills its width fields correctly.